When a `-cl` colour limit is missing or not a valid real, the tools stop with a diagnostic that speaks of "unit -1, file internal text". That is meaningless to a user. The message should instead name the command-line argument position at fault, so the bad value can be found and fixed.

At present the `-cl` branch of `scan` fetches the text of arguments n and n+1 with `io.arg` and parses each into `opt.cmin` and `opt.cmax` with `io.read_text`. A failure there reports an internal-text unit, so the message reads "end of file, unit -1, file internal text" or "unreadable real, unit -1, file internal text". The user gets no hint about which argument was wrong. I plan to parse straight from the argument index with `io.read_arg`, so that the error can name "argument N". I also want a short comment saying that a missing or unreadable limit ends the run with that diagnostic. The same `-cl` code path feeds the pressmap tool, so its refusal test needs its expected text changed too.

The tests should fix the argument numbering. A lone limit at the end of `-f in -cl -1.5` should report end of file at argument 5. A blank lower limit `" "` should report end of file at argument 2. Non-numeric text such as `low` should report an unreadable real at argument 2. A bad upper limit `2x` should report argument 3, which shows the second read names its own position. The exit status stays 2 in every one of these cases.